The sources and tests are laid out inconsistently. Braced initialisers are written sometimes with inner spaces and sometimes without, trailing comments are padded by varying amounts, and lambda bodies open their brace on the same line. Some lines also run much longer than the rest of the code. Every touched file therefore picks up unrelated whitespace noise, which makes real changes hard to review.

I want the whole tree, engine code and tests alike, brought to one consistent layout that the project's formatter reproduces, so later diffs show only meaningful edits. Behaviour must not change at all.

Right now the layout varies from file to file. In the ini file tests, braced lists are written as `{ "user.cfg" }` and `{ 0, 0 }`. The comment after `files->bReadFromDisk = true;` is pushed right with several spaces. The lambdas passed to `killWriterRepeatedly` open their brace on the `[&](...)` line. A few statements, such as the `setString` calls in `fillGeneration` and the warning string in `SavedFileReadsBackTheSameEntries`, are wrapped differently from the rest. Other files have the same inconsistencies. `FileManager` puts its constructor initialiser on its own line and spreads an empty destructor over three lines. The frame-statistics and menu-panel tests pad their case tables and let `EXPECT_EQ ... <<` chains run long. None of this is wrong, but nothing enforces it, so each hand edit drifts further.

The cause is simply that nothing enforces a layout. I will settle on one formatter style and apply it to everything in a single pass. The alternative the code invites is to tidy each file whenever someone next edits it. That would spread whitespace churn across many future changes and mix it into real reviews, so I prefer to pay the cost once, isolated from any logic change. The target layout is braces hugging their contents in initialiser lists, a single space before trailing comments, lambda bodies opening on a new line, and empty bodies and short constructor initialisers collapsed onto one line. Overlong calls break after the opening parenthesis, between arguments, or before the streamed message.

The formatter has to be trusted to touch only whitespace and line breaks, so I will check the cases where that matters. One case is string literals: the long `formatString` texts and the `ASSERTION_FAILED` message in `useWad` are moved to their own lines but must not be split or joined. Another is gtest macros followed by `<<`: after wrapping, the `<<` still has to bind to the `EXPECT_EQ` result, which it does because only the break moves. The third is nested aggregate tables such as the `Case` struct arrays, where regrouping the rows must not reorder elements. Comment text, such as "as the engine reads its configuration files", must stay word for word.

Nothing else needs to change beyond running the formatter over every source and test file, so that no file is left in the old style. Editor or build integration can come later. This pass should contain no renames, no include reordering that could affect compilation, and no logic edits, so that reviewing it only means confirming it is whitespace.

There is no new behaviour to test. The existing tests are the check: `SavedFileReadsBackTheSameEntries`, the killed-writer test, the frame-statistics cases and the menu-panel cases should all still pass. The meaningful check is that the tree still builds and that running the formatter a second time produces no further edits. That shows the layout is stable and reproducible rather than hand-tuned.